XFileData's Lock hands out a pointer to an object's packed data, but nothing marks when the reader is done, and the object can't report whether it is being read. Callers should be able to end a read explicitly, with nested reads counted. Ending a read that never began should be refused with an error.

Today Lock on XFileData only writes the size and pointer of data_ and returns. It has no matching release and keeps no state. Callers like LoadTransformMatrix and ReadKeys just lock and walk away, so nobody can tell whether the data is in use. I'll add a mutable counter, locks_, that Lock increments. An Unlock method decrements it and returns kErrInvalidCall when it is already zero, and IsLocked reports a nonzero count. I'm using a counter rather than a single flag so that nested locks on the same object behave: the object stays locked until every Lock has had its Unlock. Lock stays const, which is why the counter has to be mutable.

Every caller then has to pair its Lock with an Unlock. LoadTransformMatrix currently returns early when the size isn't 64, so I'll reshape it so that Unlock runs on both paths. ReadKeys also has several early false returns. Rather than unlock on each one, I'll move the Lock and Unlock into LoadAnimation and have ReadKeys take a Words value. The fuzzer should check that Unlock returns kOk after its Lock. A test should also check nested counting and that an unmatched Unlock fails.